Help → Command line shows the program's options in a plain message box, listed the way `--help` prints them. What each option does is not explained in the interface language, so a Chinese-speaking operator gets an English-style dump. The help should open in a window of its own. It should start with the usual sentence pointing to README.md. Then it should list each option on its own row, with its meaning in the chosen language, matching what `--help` describes.

Today `helpShowsTheCommandLine` expects `HelpCommandLineItem` to produce exactly one message through the test dialogs. Its text starts with the "H0003" sentence, mentions README.md, and contains the raw option strings such as `--virtual-faults=SPEC` and `--enter-tuner-mode`. Nothing ties an option to a translated explanation. I want a dedicated dialog instead of the message box. Its labels carry the sentence, and a two-column table holds option and meaning, so long Chinese descriptions stay readable and aligned. `TMainForm` will include a new command-line box header. The menu slot has to open that box through the same dialog hook the tests intercept, rather than posting a message.

The test changes in step with this. It installs an `onDialog` callback that collects every `QLabel` text, then every `QTableWidget` row as column 0, a space, and column 1. It rejects the dialog and asserts that no message was posted. It keeps the H0003 prefix and README.md checks. For the options, it checks that `--virtual-faults=SPEC` is followed by the first eight characters of the "H0013" translation, and that `--enter-tuner-mode` is followed by the full "H0014" text. I check only a prefix of H0013 because that description is probably long or formatted inside the cell. The test runs in Chinese so that it pins down translation, not just presence. It needs `QTableWidget` included.